The main window has a few rough edges that show once it is resized or used from the keyboard. When the window's shape differs from the drawing's, the background doesn't fill the space around it. The keyboard focus ring is drawn thin and fixed-size inside each control, so it doesn't grow with the window. The status line is smaller than the menu text and doesn't wrap. The board invites moves even when no game is running. The result banner shows only a picture, with no words. Each of these should look right at any window size.

Today `buildControls` lays a `PictureLabel` with the background picture at the origin of the central area, sized to `layout::clientSize`. The canvas scales the whole design. When the window's proportions differ from the design, the drawing sits centred and the bands around it are left without the picture. The status line uses a fixed 8.25 point plain font and no word wrap. The focus ring comes from a shared `paintFocusRing` helper. It draws a 2-pixel yellow band and a 1-pixel dark edge inside whatever rect the control passes in, so it never scales and always eats into the control. The result label changes picture per outcome but carries no caption.

For the backdrop, I drop the background label. I paint the picture myself whenever the central widget paints. `eventFilter` already watches `centralWidget()` for mouse presses, so a Paint branch there is the natural hook. The filter falls through to `QMainWindow::eventFilter`, so the widget's own painting still runs after mine. One tile is `clientSize` times `m_canvas->scale()`. I ask `Artwork` for that size at the canvas's device pixel ratio with `ScaledCanvas::pictureFit`. Then I tile with `drawTiledPixmap`, starting at an offset that lines one tile up exactly with the centred drawing. That way the surrounding bands continue the picture with no seam. The offset is the tile size less the drawing's position taken modulo the tile size, folded back into the range from zero up to the tile size. A null picture just returns without painting. During a drag `Artwork` may hand back a picture rendered at an earlier size, so I compare its device-independent size to the tile. If they differ, I scale the painter and map both the target rect and the offset back through the inverse transform.

For the focus ring, patching each control's painting would keep the clipping problem. Instead I let a separate ring follow focus in the window, via `FocusRing::follow(this)` in the constructor. The ring can reach outside the control and be as wide as the window's scale asks. Secondary windows get the same. Whether any controls still call the old helper needs a look.

The board should invite moves only while a match is playing, so `renderCells` passes `match.isPlaying()` to the board. The board probably hides its square numbers and asks the ring to hide while idle. I still need to check that it does.

For the status line, the font becomes the larger of 8.25 and the menu bar's point size, so it never falls below the menus' text. Word wrap lets a long sentence take two lines within `layout::statusLine`. I should check that the line's height fits two lines at that size. The banner gets a caption beside each outcome's spoken name: "X wins!", "O wins!", "No winner", and none for an open match. I call `tr` only when the caption is non-empty, and hand an empty `QString` otherwise, so no empty string goes to translation. The spoken name stays as it was and is set separately from the caption.

Tests should pin these down. The status font is at least the menu bar's. The result caption reads "X wins!" after X completes a line. With the board focused before a game, there are no square numbers and no visible ring. Both appear after "p" starts play, and both go away when the game ends. The ring's geometry equals the focused control's rect grown by `FocusRing::reach` on every side. The layout-scaling test should still find the central area at `layout::clientSize`.